The DXDraw component and its canvas class expose members that nothing seems to call: pen position getters, a surface height getter, a primary-surface check and a repaint method. They add public surface to maintain and document. They should go, with flipping and drawing behaviour unchanged.

On the canvas class, PenX and PenY only return penX_ and penY_. On TCustomDXDraw, SurfaceHeight returns surfaceHeight_ and HasPrimary tests primary_. Repaint returns early unless initialized_ is set and updating_ is clear. It then calls TryRestore and, if that succeeds, FlipInternal(false), so it presents the back buffer without waiting for vertical blank. Flip already covers presentation through FlipInternal, waiting only when doWaitVBlank is in nowOptions_. I expect no caller relies on any of these, but I still need to search the whole project, including form code and event handlers, before deleting them.

I am removing the declarations and the Repaint body rather than marking them deprecated, because keeping dead entry points is what I want to avoid. The underlying fields stay, since other code probably still reads them, and SurfaceWidth stays. FlipInternal is untouched, so its refusal to blit when the back buffer is missing, DC-borrowed or locked still holds. The real check is that the project builds, and any test should confirm that Flip still presents frames both with and without doWaitVBlank.